Extender position and size properties do not read back what was set. When Left, Top, Width or Height is given in the container's units, the value is snapped to the nearest pixel. Reading it afterwards returns that pixel converted back to units. On a twip host, setting Width to 1000 reads back 1005. Fractional values in pixel or user scales also come back altered. Code that sets a value and then reads it, or nudges a position by increments, drifts as a result. The wanted behaviour is that a value reads back exactly as set, as long as the widget has not been moved some other way and the container's scale has not changed.

Today each of the four Extender getters multiplies the widget's pixel coordinate by the container's units-per-pixel for that axis, through UppX or UppY. Move converts the four unit values to pixels with detail::ToPixels and applies them with SetGeometryNow. It keeps nothing of what the caller passed, so the only source for a read is the integer pixel geometry. Any value that is not an exact multiple of the units-per-pixel comes back quantised. For example, 1000 twips drawn at 67 pixels reads back as 1005. Each single-property setter also feeds the other three getters into Move, so the rounding spreads to every side whenever one of them changes.

My plan is to remember, on the widget itself, the unit rectangle from the last Move, the pixel rectangle it produced, and the units-per-pixel on each axis at that moment. I store these as dynamic properties, holding a QRectF, a QRect and a QPointF. A getter returns the stored unit value for its side only if two things hold: the current pixel value for that side still equals the stored one, and the current scale on that axis still equals the stored one. Otherwise it falls back to pixels times units-per-pixel, as it does now.

Storing the values in Qt properties means the Extender object needs no new state. That matters because Extenders are probably constructed on the fly around a widget, so the memory has to live with the widget. I check each side on its own rather than invalidating the whole record when anything changes. This way a plain resize only loses the fractional width and height, and the left and top keep their set values. Setting Height also leaves a fractional Left intact, because Move re-stores Left's own remembered value together with the same pixel it landed on. I compare the scale exactly rather than within a tolerance. A scale change should drop the kept value, and the scale is the same computed double whenever the scale is unchanged.

Order matters in Move: the properties must be written before SetGeometryNow. If a resize handler triggered by the move calls Move again, its record should be the one that survives. Writing afterwards would overwrite it with stale values. Negative sizes still raise InvalidPropertyValue before anything is stored. The fallback path stays identical, so widgets never moved through an Extender behave as before.

Other tests encoded the old snapping and need updating. The twip-host case now expects 1000 rather than 1005. The fractional user-scale case now expects Left 1, Top 9 and the exact width. The card reader's activate button top, set in twips and previously read back as 15, now reads back the 21 it was set to, while still drawn at pixel 1.

A new test should pin down the main cases on a pixel-scale box. After Move(77.67, 0, 67.67, 18), the geometry is (78, 0, 68, 18), yet Left and Width read back 77.67 and 67.67. Those survive a later Height change. After a direct resize of the child, Width reads 50 from its pixels while Left keeps 77.67. The test should also check that on a twip host, Width 1501 draws 100 pixels wide and reads back 1501.